Three places in the discovery/DLNA code each carry their own private helper for writing a simple `<name>text</name>` XML element: the DIDL-Lite item/container writer, the SOAP response writer, and the UPnP device/service description writer. The helpers differ quietly. Some escape the text and some write it verbatim, and numbers get yet another variant or are written inline. This duplication makes it easy to escape the wrong thing, or to forget to escape something, when new elements are added. I want one shared way to emit such elements, with escaping chosen explicitly at each call site. The generated XML must stay byte-for-byte the same.

Today the DIDL writer has a file-local `PutElement` that runs the text through `PutMarkupEscaped`. The UPnP description writer has a `PutElement` with the same name and signature that calls plain `Put`. The SOAP file has `PutArgument`, which expects an already-escaped value, and `PutNumber`, which writes `PutDecimal`. In `WriteItem`, `upnp:channelNr` is also written by hand with three writer calls. Because the same name means different things in different files, anyone reading a call like `PutElement(writer, "dc:title", ...)` cannot tell whether escaping happens without checking which file they are in.

I'll add a small shared header, `discovery/XmlElement.h`, with `PutXmlElement(writer, name, text, EXmlText)` and `PutXmlNumber(writer, name, value)`. An enum argument rather than two functions makes every call state its escaping intent in plain view, and it maps directly onto the two behaviours that exist now. I could have made the DIDL file's escaping version the only one. That would change nothing visible for most constant strings, but I'd rather not add escaping to the description and SOAP paths implicitly. Their inputs, such as `device.Udn`, action names, variable names and `allowedValue` entries, are currently emitted verbatim.

Each call must keep its current behaviour. In the DIDL file, `dc:title`, `upnp:channelName` and `dc:description` (from `EventNow`) carry user-visible strings, so they get `Escaped`. The `upnp:class` literals are constants and get `AsIs`. `WriteRoot`'s title stays `Escaped`. `channelNr` becomes `PutXmlNumber`. In the SOAP file, the former `PutArgument` calls map to `AsIs`, including the empty `SearchCaps`/`SortCaps` values, and `PutNumber` maps to `PutXmlNumber`. The description file now includes the new header in place of `http/TextWriter.h`, so the header probably needs to pull in `CTextWriter` itself. `PutXmlNumber` should take `uint64_t`, as `PutNumber` did, so `ProgramNumber` and `SystemUpdateId` convert as before.

Tests should pin the exact output. A DIDL item whose name or description contains `&`, `<` or `"` must come out escaped the same way as before. `channelNr` must render as a plain decimal. The Browse response must show NumberReturned, TotalMatches and UpdateID unchanged. Device and service descriptions should compare identical to their prior output. An empty-text element should produce `<SearchCaps></SearchCaps>`.